Some conflict and error texts still appear in German even when the program runs in another language. These are the reason shown when two files have equal time and size but different contents, the note that a modification time cannot be stored on the other machine, and the matching system error text. They should be translated like every other message. They also need to be marked so the translation tools pick them up.

Today these texts are plain constants. The equal-time-different-content reason and the equal-time-different-size reason are string_view constants on PairClassifier, and kTimeNotStorableText is a const char* constant. TreeMatcher copies them directly into conflictReasons_ in CompareContents, BackToTimeVerdicts and ClassifyPairs. SystemErrorText also returns kTimeNotStorableText unchanged, even though every other branch goes through Tr. Because the constants are compile-time and used in more than one place, I can't call Tr where they are defined. So I mark them with TrNoop at the definition, which lets extraction find them, and I call Tr wherever they are turned into text for the user. This keeps them constexpr and gives one translation entry each.

The classifier header and the shared header now need the translation include, and so does this file. The size reason probably comes back through Classify's reason output, so I should check that it is translated there too. Otherwise it stays German. A test should switch to a non-German catalogue and check that each conflict reason and the error text come out translated.